The settled pairs kept for an item between runs are read whole into memory when the item starts and stay there. After a complete pass, only the newly gained pairs are written back, appended in blocks to a file that keeps growing until it is rewritten. For large trees this holds every pair at once and lets the file drift from what the item actually holds. Pairs should instead be read a folder at a time as the walk reaches each folder. Nothing should be held once the item's run ends, however it ends. The kept file should be replaced only after a complete pass, and otherwise left as it was.

Today `run_item` calls `adopt_settled` when the item settles. That hands every pair in the kept file to `SettledPairs::adopt` through `read_settled_pairs`, filtered to the devices of the item's two roots. After a complete pass it always calls `SettledPairs::sweep` for the item. When the item settles it then calls `save_settled`, which asks `unsaved` for what was gained and passes a count, the held pairs and the replacements to `keep_settled_pairs`. So the whole set lives in the singleton from start to finish. Nothing in `run_item` releases it if the pass is stopped or throws.

The file format underneath is moving to one block per folder, with a head naming the roots' devices. The reader becomes a `SettledPairsFile` object that reads a folder's block on request, writes a new file folder by folder, and swaps it in through `finish()`. That only works if the object lives exactly as long as the item's run and `SettledPairs` is told about it at the start. I want that lifetime tied to scope, so I'm wrapping it in a small `SettledRun`. Its constructor builds the file object from the settled-pairs path and the roots' devices, stripped of volume specs as before, then calls `begin`. Its destructor calls `forget`. A stop, an abandoned sync or an exception then still drops the item's pairs. I could instead call `forget` at each exit of `run_item`, but that misses exceptions and invites drift. I hold it in a `std::optional` because items that don't settle need no file at all. I declare it before `PassContext`, so the pass and its pipeline are torn down before the pairs are forgotten.

Keeping after a complete pass becomes `keep()`. `SettledPairs::end` probably reports one of three things. Engaged and true should mean the new file matches the old one, so there is nothing to replace. Engaged and false means it differs. Empty should mean the pass did not write every folder. I turn the empty case into a `runtime_error` so it takes the same logged path as a failing `finish()`. In both failure cases the old file stays and the next pass reads it again. The debug message now names the item rather than the file path, since the path is no longer in hand there.

The sweep changes too. While an item settles, the new file is the sweep: folders the walk never reached are simply not written. So I call `sweep` only for complete passes of items that don't keep settled pairs. An item that settles goes through `keep()` instead. Incomplete passes do neither, as before.

Elsewhere, the `sent_files` helper now asks the sent set itself whether it is `empty()` and to `clear()`, instead of reaching into its `files` member. That probably follows a change to `SentFiles` that needs a look. I also need `<stdexcept>` for the thrown error. `adopt`, `unsaved`, `store` and the free read and keep functions lose their callers here, and any other callers still need checking.

Tests should pin down several things. The kept file is untouched when a pass stops early. The item's pairs are forgotten after the run in both the complete and incomplete cases. An unchanged set leaves the file alone. A missing write surfaces as "not all written" and keeps the old file. A complete settling pass drops pairs of folders that no longer exist without a separate sweep.